When the update program cannot create its lock file in the practice folder (for example, because the folder is not writable), it currently behaves as though another update program were already running. It shows "Le programme de mise à jour est déjà lancé !" and quits. That message is wrong and leaves the doctor with no clue about the real cause. The update program should tell these two cases apart. In both it should quit without touching any file or starting the main program. When the lock cannot be made, it should show a critical message saying it cannot write in the folder.

Right now `UpdateRun::load()` asks `lock_.tryLock()` for a yes or no. Any failure goes down one path: an information prompt saying the update program is already running, then `Next::Quit`. A boolean cannot separate "someone else holds the lock" from "the lock file could not be created at all". So a folder where nothing can be written reads to the user as a duplicate instance. That sends them looking for a second program that does not exist.

I am switching `load()` to `lock_.acquire()`, which returns an `Attempt` of Acquired, Held or Unavailable. Held keeps the current information message and quits, because the running instance does the merge and starts the main program. Unavailable quits too, but with a critical prompt whose text comes from `lock_.unavailableMessage()`. That keeps the wording next to the lock code and lets it name the folder. In both refusal cases nothing is touched, and when the lock is unavailable the main program's next start still finds the update pending.

The existing test only covers the held case. I am folding it into a loop over held and unavailable, with a `SCOPED_TRACE` so a failure says which case broke. Making the lock file impossible to create without depending on permissions is the awkward part. A symlink at `.Nivor.lock` that points into a missing subfolder should do it, since the link target cannot be created. Probably the lock implementation names its file that way, and I need to confirm it. For both cases the test checks that the run returns `Quit`, that exactly one prompt is shown, that no launcher start is recorded, that no `Ancien` file appears, and that the Labo source bytes are unchanged. The held case also checks the exact information text. The unavailable case checks for a Critical kind and text containing "écrire dans le dossier '<folder>'".